Several test sources and one source file are out of step with the project's formatter settings. When clang-format runs over them, it rewrites a handful of long string concatenations, one-line lambdas that are too wide, and some aligned ternaries. Any real edit to these files therefore arrives with a pile of unrelated whitespace churn, and a format check would fail. I want the files brought into line with what the formatter produces, with no change in behaviour, so that later diffs touching the merge and diff tests show only real edits.

The merge test table in ProjectMerge.EveryRule has some entries wider than the column limit. The formatter also rewraps the "a group added with children" case, where `p.volume +=` is followed by a string literal split over two lines and hung under the literal's opening quote. Another is the lambdas in "a command added by theirs, its owner changed by ours" and "header columns changed on each side", which sit on one overlong line. The formatter wants these laid out differently. The concatenated literal breaks after `+=` and is indented as a block. The single-statement lambdas that no longer fit open their braces onto their own lines.

I'm only doing what the formatter does, not refactoring. Pulling the repeated "Box" group JSON into a shared helper is tempting, because both sides of that case append the same text. But it would change test structure in a reformatting pass and muddy the history. The other touched files get the same kind of treatment. In the diff test, the short cases put their `with(...)` on its own line. In the tool tests, long `Tool(...)` and `RunCommand` argument chains are rewrapped. The `Project` helper's ternary is broken across lines. In the diff writer, the nested ternary alignment in `LazyPath::Get` is adjusted, and `DiffWriter::Properties` is re-indented.

Strings must stay byte-for-byte the same. Adjacent literal concatenation keeps the JSON identical, and the Japanese text and arrow characters must not be touched. The existing tests are the check: the merge, diff and tool suites should pass exactly as before. After that, a clean run of the formatter over these files should produce no further changes.